The platform layer's folder-lookup class, which resolves application data, resources, temporary and application folders, is named `SpecialFolder`. We want it called `KnownFolder` everywhere, including its header, so that the name reads consistently across the codebase. Behaviour stays as it is.

Today `SpecialFolder` in the platform io layer exposes `ApplicationData`, `Resources`, `Temporary` and `ApplicationFolder`. It also has the `setApplicationDataPath`, `setResourcesPath` and `setApplicationFolderPath` overrides that tests and benchmarks use to point the app at temp directories. I am renaming the class and moving its header to `platform/io/KnownFolder.h`, with no logic changes. I am not leaving a compatibility alias, because that would keep two names alive for one thing.

Every caller has to follow: the test support `SetUp`/`TearDown`, the startup and preferences tests, the queries `Tournament` fixture, and the data-start benchmarks. Other call sites in app code probably exist and need a grep for both the include and the class name. The build system likely lists the source and header files and needs updating too. No new test is needed. The existing tests that override the data path, such as `NoDataFolderNoFile`, should still pass with only the class name changed, and that shows the rename kept the behaviour.